Schema generation still decides column declarations and the case-insensitive collation by checking which database engine it runs on. Each engine should instead supply its own differences, so a further backend can be added without editing the schema code, and the generated SQL stays the same for SQLite and PostgreSQL.

Today createTableSql takes a Backend value. It probably switches on it to spell the auto-increment key, the date-time type and the floating type. ensureCollation is documented as PostgreSQL-only, so it likely tests the backend before creating the "nocase" collation. The rest of the engine is moving the other way. SqlBackend now carries the dialect traits, the schema types and an ensureCaseBlindCollation hook whose default does nothing. The translator and serverWentAway no longer ask which engine they face. The schema code is the remaining place that still branches on the enum.

I'll change createTableSql to take a const SqlBackend reference and read the column declarations from schemaTypes(). ensureCollation will hand off to the database's engine and call its collation hook, so an engine with a built-in case-blind collation simply does nothing. I'm passing the engine rather than the traits alone because the collation step needs the engine's behaviour, not only data. Every caller of createTableSql has to change. ensurePluginTables and createAll probably pass the Database's engine(), and the tests need the same treatment. A test should check that the CREATE TABLE text for SQLite and PostgreSQL is unchanged, and that the collation is still created on PostgreSQL and not attempted on SQLite.